The settings window loses its list selections when it closes. Once it is reopened, a row picked on the second tab before closing is no longer selected. The selection should survive a close and reopen, so that returning to a tab shows the same row as before. A test should pin this down.

The existing test already checks that the tabs show one page at a time and keep their selections while the window stays open. It checks that a screen turn is followed. It also checks that clearing the selected state on the first list leaves the selection mark in place but no selected item. Nothing checks what happens to a selection once the window is closed and opened again. I want the marks to outlive the window, so this test gets one more step. It switches to tab 1, taps row 2, goes back to tab 0, reopens the window, switches to tab 1 and expects row 2 to be selected there.

Doing the tap on the second tab, and leaving that tab before reopening, makes sure the remembered row belongs to that list. It rules out a selection that only holds while the tab happens to be the one showing. The new page-refresh functions cancel label editing, and RefreshDocumentsPage also clears the section. Those might also touch selections, so their effect on the remembered row still needs a look.